The test operator server cannot imitate a relay or load balancer that sits in front of the operator and drops a kept-alive connection after a reply, the way an idle time-out does. Today the server either keeps the connection open or closes it on its own schedule. The test has no say in when the close happens and cannot know that the client has actually received it. We need a test double that closes connections after a reply on the test's command. It should confirm when each close has reached the client, and it should silently discard anything the client sends afterwards. Only then can client retry and reconnection behaviour be tested without races.

Today `dialoguer` answers each request and then acts on `reponse.panne`. With `PanneOperateur::Aucune` or `HashFaux` the loop continues and waits for the next frame. With `FermetureApresReponse` or `CoupureApresReponse` it closes right after the reply. Neither path is what a relay in front of the operator does with an idle kept-alive connection. A relay closes a moment later, at a time of its own choosing, and the frame a client then sends on that dead connection never reaches the operator. To test the client's handling of this, the test must decide when the close happens. It must also learn when the close is truly in the client's hands, meaning the client's kernel has acknowledged the TLS close_notify and the FIN. Otherwise the test races the network.

I'll add a per-server setting, the request type after whose reply the relay holds the connection (0 means none). I'll also add a call, `fermerConnexionsRepondues(delaiMs)`, that closes every held connection and waits. Each `Connexion` gains three flags under `m_mutex`: replied, asked to close, closed. A `std::condition_variable` ties the two sides together. One point needs care. The connection must be marked as replied before the reply bytes go out, not after. If it were marked after, the client could read the reply and the test could call the close before the relay knows it holds the connection, and the call would close nothing. So in `dialoguer`, only when the fault is `Aucune`, I take the lock, compare `requete.type` to the relay type, and set `connexion->repondue` before the send. That requires passing the `Connexion*` into `dialoguer` and updating its one call site in `servir`.

After the reply, a relay connection goes into `fermerCommeUnRelais` rather than continuing, and `dialoguer` returns false. That function waits in 20 ms slices on the condition variable for `aFermer`. Between slices it polls the socket with POLLIN|POLLRDHUP without reading, so if the client speaks again or leaves, the relay closes then, as a real idle relay would on activity. The server stopping also breaks the wait. It then sends `SSL_shutdown` and `::shutdown(SHUT_WR)`. To know the close has been acknowledged, I poll `SIOCOUTQ` until the unacknowledged send queue is empty; on Linux that covers the FIN. The loop also stops if the client hangs up or errors, if the ioctl fails, or after 30 seconds, so a dead peer cannot pin the thread forever. This needs `linux/sockios.h`, `sys/ioctl.h` and `<thread>` for the 1 ms sleep.

Then it sets `fermee` and notifies, which wakes the test's `wait_for`. That wait collects the connections that are replied but neither closed nor already asked to close, marks them `aFermer`, and waits up to `delaiMs` for all of them to be `fermee`. It returns how many connections it asked to close, not how many finished within the delay. This is worth noting in the header comment.

Whatever the client sends after the close is read with `recv` and dropped, unlogged, until EOF, a receive error, a poll error other than EINTR, or server stop. So a whole frame sent on the dead connection is never journaled as the operator's. The alternative, closing the socket outright, would produce an RST that changes what the client observes. Draining keeps the close clean.

A test should set the relay type and send a request of that type. It should then call `fermerConnexionsRepondues` and check it returns 1. Next it has the client send again on the old connection and checks that the operator's journal does not contain that frame while the client recovers on a fresh connection. It should also check that a connection whose reply came from another type, or with a fault programmed, is untouched.